The mesh preview tool can draw extra meshes alongside the main one with --with, but they come out wrong. They ignore the main mesh's placement. They never follow the animation position being rendered. They cannot use sphere mapping or the anisotropic shader. Checking parts that belong together, such as a head, a handle and a guard, or a mesh with its glow or hair layer, is therefore not possible. Companion meshes should sit and animate with the main mesh, or at their own placement when asked. Each should also be able to turn on sphere mapping or aniso for itself alone.

In the frame loop, main currently queues every companion with queueMesh(&extraMeshes[k]) right after resetRenderQueue(). This comes before placeMesh is called for mainMesh and before mainMesh.framePosition is set from o.frames[f]. Nothing ever places a companion or sets its framePosition, so each is drawn with whatever transform and frame position it was loaded with. That is probably the origin and keyframe 0. A companion therefore neither follows --place nor animates across the strip. The --sphere and --aniso switches are global and seem to be meant for the main mesh, so a companion has no way to get a different shading mode.

My plan is for each companion to be placed and animated inside the same loop, after the main mesh is placed. By default it reuses o.place, so the parts of one object line up without repeating six numbers per part. A per-companion placement overrides that when it is given. I store the override as an empty vector when unset. That lets a single check pick between the companion's own numbers and o.place, with no separate flag.

The frame position needs a clamp. A .baf companion may have fewer keyframes than the main mesh, and a .bof has only one. Passing o.frames[f] straight through could run past the last keyframe. I clamp with std::fmin against frameCount - 1, so a static companion stays at 0. A shorter animation holds its last pose. I still need to check that <cmath> is included for std::fmin. Companions keep being drawn first, before the main mesh's cull and blend commands are queued. An additive or alpha main mesh then blends over them rather than the other way round. I will note that order in the header comment.

Sphere mapping and aniso are render-queue state, so a per-companion setting has to be wrapped around that mesh's queueMesh call. I queue SphereMapOn or AnisoShaderOn before it and the matching Off commands after it, in reverse order, so the state cannot leak into later companions or the main mesh. Turning the global --sphere into a per-mesh option would be the other route, but that changes existing invocations, so I leave it alone.

For parsing, every --with pushes a new entry onto each parallel vector: texture, sphere, aniso and place. That keeps the indices aligned. The per-companion options apply to the most recent --with and are rejected when no --with has come before them. The placement override reuses the existing six() helper that reads six floats, and a parse failure returns false as the other options do. The usage comment gets the new syntax.

To test, I would render a strip with a .bof companion next to an animated main mesh. The companion should move with --place, stay put when it has its own placement, and hold keyframe 0 while the main mesh animates. A main mesh rendered with a sphere-mapped companion should look the same as it does alone.